The command-line tool has no way to see the automatic settings backups that are taken before writing to a controller. It also cannot tell what a settings file would change. A user who wants to restore or check settings must dig through the data folder by hand, and must guess which keys differ.

Two commands are wanted. `q385ctl backups` should list the backups, newest first, and for a connected controller it should show how many settings each backup differs by. `q385ctl diff FILE [FILE2]` should compare a settings file with the controller, or compare two files. Both commands should support `--json`. A diff of two files should work without a controller, and its exit status should show whether anything differs.

The parser in parseCommandLine registers each subcommand on the CLI::App. It documents the commands that understand --json in that flag's help text. After parsing, it rejects --no-scan when no --port, --sim or --demo is given, except for ports, fwinfo and password, because those need no controller. Nothing in the parser exposes the backups or a comparison. The backup machinery exists elsewhere in the program: the listing, the writing and settingsDifferences. The command line just has no entry point to it.

I add a "backups" subcommand that takes no arguments. Its footer explains where backups live, namely $XDG_DATA_HOME/orbina-q385/Backups/SERIAL/DATE-TIME.ssf, and that the newest 50 per controller are kept. The footer also gives the output format: tab-separated PATH, DATE, SERIAL and DIFFERENCES, with '-' when there is no count, or a JSON array with a null for differences in that case. It says that `write PATH` restores a backup. I add a "diff" subcommand with a positional "files" option, expected(1, 2) and required, stored in a new diffFiles vector in SCliOptions. Using one positional list is simpler than separate FILE and FILE2 options, and it lets CLI11 enforce the count. The footer states the order of the output, that the time stamp is ignored, the exit status 0 or 1, and the JSON shape. Both command names join the --json help list.

The real edge case is --no-scan. A diff of two files never opens a port, so it must be let through just like password. A diff with one file still needs a controller, so that exemption applies only when diffFiles holds exactly two entries. I'm less sure about backups: without a controller it still lists every controller's backups. I leave it under the --no-scan check for now and may revisit that. The dispatch code that actually runs these commands lives elsewhere and still has to be written against diffFiles.

Tests should cover several things. Diff rejects zero or three files. `--no-scan diff A B` parses without a port, while `--no-scan diff A` fails with the usage exit code. Backups parses with and without --json.